The program links its logind (D-Bus) and X11 support straight into the main binary, so it needs those libraries present just to start. I want one build that runs without them. Power requests and window closing should simply fail when that support is unavailable, rather than the whole program failing to run.

Today `LogindPower` talks to logind on the system bus from inside the main program, so the executable probably depends on the D-Bus libraries even though most runs never use them. `makePowerSeam` hands out the recorder unless `LUMORA_ALLOW_SYSTEM_EXIT` is "1". Window closing is similar: it works only in a build compiled with X11. A compile-time switch is the obvious route, but it makes packagers pick one build or the other. Instead I move each backend into its own shared module, `lumora_logind.so` for logind, and load it at runtime. Each module exposes one `extern "C"` entry, `orvelRequestFromLogind` or `orvelCloseX11WindowTitled`, so it can be looked up by a plain, unmangled name.

The logind module is loaded on the first request, not at startup. That way the recorder path and tests never touch it. If the module is missing or the symbol is absent, `request` returns false for every operation, just as a refused request does. The same holds for `closeWindowTitled` when the X11 module can't be loaded. The build needs new module targets, and the comments in both headers have to describe the new failure case. Tests should check three things: with no module present, `request` returns false and nothing crashes; the recorder behaves exactly as before; and each entry is found under its exported name.